Filling a tab's pages also pushes the "1/n" page indicator text through a callback, which ties a data step to the display while opening is moving toward running asynchronously. Filling should only fill the record, with the indicator shown from the record's own page fields.

Today FillTabPages decrypts each page, skips empty ones, and writes it straight into record.svgPages[++n]. It then sets fileFullName, curPage to 1 and pageCount to n, and finally calls the optional PageIndicator with "1/" plus n. FillTabDataEx passes a callback down the same way. The display can work out this text itself from curPage and pageCount, so the callback only couples the loader to the widget. I drop the parameter from both functions, and PageIndicatorText can go with it.

svgPages is also becoming a shared list that copies point to, and it is changed by replacing it as a whole. So instead of writing into it one page at a time, I build a local PageList and assign it once after the loop. A parse error already returns -1 before the record is touched, and as a side effect an exception partway through the loop now leaves svgPages as it was. The test calls FillTabPages without a callback. It still checks the pages, the count, that curPage is 1, fileFullName, and that error is left unchanged. It stops checking the shown text. The retrieval test changes in the same way.